The headless backend carries out the `set`, `dump` and `save-frame` script lines itself, so the platform layer depends on settings and dump code that belong above the program. Those lines should be run from above, with the backend only timing them, and the sound tests should keep passing.

Today `HeadlessBackend::Execute` calls `SetSettingByName`, `WriteDump` and `SaveLastPicture` directly, and the session lives under the headless platform. I am moving the session into a scripting module. There, an object implementing a small interface runs those three lines. When no such object is set, `Execute` fails the line. The backend no longer needs its dump stream. As part of this move, the script parser probably ends up in the scripting module as well. The platform-level sim sound test should then stop leaning on `ParseScript` just to make a `device` line.

So that test will build the `ScriptLine` by hand: op `Device`, name "output" and the default value for the "ok" case, then name "input" with value 1 for "fail". I still need to check that the parser really encodes ok as 0 and fail as 1 in `value`, and that a fresh `ScriptLine` has `value` 0. If not, the test would quietly check something other than what a script does. Reusing one line object is fine as long as `value` is set explicitly for the fail case. The assertions stay the same: `failOutput` is cleared and `failInput` is set. Any other platform code or tests that call `ParseScript` or `SetDumpStream` will also need a look.